When the host has set the Section parameter to Auto-Advance and the editor selects a Section to show, for example to follow the Section that is playing, the parameter moves off Auto-Advance to that Section. The host sees an automation change it never made, and Auto-Advance stops. Choosing the shown Section should leave the host's Auto-Advance choice and the playback it drives untouched.

Today setActiveSectionIndex already avoids queuing a pendingSectionRequest when getParameterStep reports Auto-Advance. It still goes through replaceProject, though, and that ends in setParameterForProject. There the target step is the section count only when the project's own sectionPlaybackMode is advanceSections. Otherwise it is activeSectionIndex. A project that loops its Section but is being auto-advanced by the host therefore gets its parameter pushed onto the chosen Section. I don't want to add a second project-level mode or skip replaceProject, because the apply step, undo handling and notifications should stay as they are. The smaller fix is to have setActiveSectionIndex record that the host chose Auto-Advance, let setParameterForProject keep the target at the count while that is set, and clear it right after replaceProject, including when the replace fails.

The processor-operations test should assert that isAutoAdvanceParameterSelected still holds and that host.valueChanges stays at zero. A block-processing test should confirm that Section 2 plays on and hands over to Section 1. While I'm in the unwritten-changes test, I'll also pin down the edit baseline. An undoable replaceProject should not move it, and writeProjectChanges should set it to the project snapshot.